Two tests in the measuring-path suite each work out, on their own, which sent "L" commands belong to the run and which are the channel re-send a telling makes right behind its auto power-down. The first is the external-port query count of a clean run. The second is the set of switch positions the reset-behind-each-switch test replays. The rule is written out twice, with its explanation in a comment, so the two copies can drift apart. I want one shared definition that both tests use, so they always agree on what counts as the run's own switch.

Today AFailedReadingIsSaidAndNothingUnmeasuredIsKept counts external-port queries by looping over the commands sent since "clean run". For each index it adds one when the command starts with 'L' and the one before it does not start with 'D'. KeepsWhatTheCleanRunKeeps walks the commands since "clean", skips everything that is not 'L', and pushes the running 'L' count into `own` under the same condition, then counts every 'L'. The rule is the same in both places: a telling sends D then L, and that L is not the run's own. But it is written inline twice, and each copy carries its own comment. If the rule ever changes, for example because the telling's order shifts, only one copy might be updated. The two tests would then disagree about which switches the run makes.

I'll add a free helper near kFaults that takes the sent command list and an index and returns whether that command is a switch of the run's own. The explanatory comment about the telling moves onto it. The first test's loop collapses to summing the helper. The second keeps its own 'L' filter, because it still has to count every 'L' the fault sees, and uses the helper only for the own/not-own decision. Its comment shrinks to say the fault counts a telling's 'L' too. The helper keeps the `i > 0` guard, so an 'L' at index 0 counts as the run's own, exactly as before. It reads `sent[i][0]`, so it still assumes non-empty commands, as the inline code did.

Behaviour should not change at all. Both tests should still pass with the same counts against kQueries, and the second test's ASSERT_FALSE(own.empty()) should still hold for every path.